When the settings file stores a SplitPos larger than the window's height, the split between the upper pane and the input pane goes wrong. At the largest values, near the int limit, neither pane shows, and that broken value is written back on exit. A stored split beyond the window should give the upper pane the whole height while the input stays visible. What gets saved on exit should be a real height.

The window restores its layout from the "Window Inf" section: Top, Left, Right, Bottom and SplitPos. SplitPos probably goes straight into the QSplitter as the upper pane's size. For a value like 5000 in a 400-pixel-high window, Qt clamps it, but the result is not reliably what we want. For 2147483647, Qt adds up the requested sizes internally and the sum overflows. Then neither pane is shown, and on Stop the stored number is saved again, so the bad state persists.

The fix is to clamp the stored split to the splitter's actual height before handing it to Qt, so the sum can never overflow. An over-large value then simply means "upper pane takes everything". Saving should write the upper pane's real height rather than echoing the stored number. I still need to check where the input pane sits relative to index 0. The test expects the Input widget to be visible with a height equal to sizes()[0], and that is more than half of the splitter's height and no more than all of it. The test should cover both 5000 and the int limit. It should also confirm that the SplitPos saved after Stop is positive and at most 400, the window's height from Top=50 to Bottom=450.